Two end-to-end tests each carry their own copy of the same polling loop. The loop waits until the service process's descriptors, threads and RSS return to their earlier figures. I want one shared check in the e2e support code so the tests stop drifting apart and new leak tests can reuse it.

Today the task test, ManyClientsLeavingWithWaitingTasksLeaveNothingBehind, inlines a vexa_test::eventually loop. The loop rereads readProcessFigures(harness_.pid()) into `after` and succeeds when the figures are valid, descriptors and threads equal `before`, and rssKiB is at most before.rssKiB + 8192. The graph manager test has the same loop with a 4096 slack. Only the slack differs, so I'm adding a settlesBackTo helper next to readProcessFigures in the ProcessFigures support file. It takes the pid, the `before` figures, an RSS slack in KiB and a timeout. That file now needs TestWait.h.

The helper still has to fill in the last figures read, because the failure message prints after.text(). So I pass an out pointer instead of returning only a bool. Each test keeps its own slack and kTimeoutMs, so what the tests check stays the same. The helper's condition must match the old one exactly: the slack bound is inclusive, the valid() check comes first, and descriptors and threads must be equal.